When the UI control libraries are released, the default bitmaps held by the control class tables still own their textures and texture cache entries. The class tables outlive both the libraries and the graphics context, so those GPU resources get released too late, or leak. Their VRAM should be given back while the context is still alive, and a later library that draws one should simply fetch it again.

Right now mReleaseUIControlLibraries clears the pending property clears, including the ids the two wrappers just queued, and then deletes every entry in fControlLibraries. The per-class metadata tables are not touched. Their typed properties keep default values, and the bitmap-typed ones (tAutoPtr<tUIBitmapData>) hold loaded textures. Because the tables live longer than the libraries and the graphics context, those textures are never freed while the context exists. Before the delete loop, I plan to walk each library's metadata with mEnumerateMetaData up to mEndOfMetaData, then each table's mGetOwnProperties. For each property I dynamic_cast to the bitmap typed property and call mFreeFromVRAM on any non-null default. I free only the VRAM rather than resetting the defaults, so the tables stay intact and a bitmap reloads when drawn again.

The tables load their default images when the library is created, so the test harness has to set the assets path before it calls mCreateAndAddDefaultUIControlLibrary. A test should build the library, draw, release the libraries, and then check that no texture or cache entry is left. It should also check that a new library can draw the defaults again.